At card size, the diamond in a card's corner index is hard to read. The corner sign is only about nine pixels tall, and at that size the pip-shaped diamond is almost all tips. Very little solid red sits between them, so at a glance it reads as a smudge next to the fuller heart beside it. The diamond should stay as tall as the other signs and become a clearly solid shape, taller than it is wide, for every rank. It must still fit in the strip that stays visible when the next card in a hand covers this one.

In the renderer, cornerSuitPath gives the diamond back as its ordinary pip path, the same as the heart. Drawn into a nine-pixel square, a pointed rhombus spends most of its area on thin tips. Only a small patch in the middle is fully inked. This test file already checks that the rank and sign fit the strip and that club and spade differ by at least six pixels. Nothing yet checks whether the diamond has enough solid ink to read. I'm changing the corner path so the diamond starts at the top of the square but runs below it. It has its own vertices, keeping the pip's narrowness for its height. I also need a test that fails against the current shape and holds the new one in place.

The test checks the diamond's solid body, not just its bounding box. For each rank from 1 to 13, with suit 1 on white at ratio 1, I take the strongly inked part inside cornerSign(id). Its height should be at least eight pixels and its width strictly smaller than its height. The first bound says there is real substance top to bottom. The second keeps the shape a diamond and stops it growing sideways into a blob. Checking only the box would pass a diamond that is tall but still hollow, which is the problem I'm fixing.

The measuring code is written out inline in this file. That includes coverage, inked, the band loop inside indexBands, and the pixel-by-pixel comparison in differingPixels. A solid-box measure would be a third copy, and other card tests probably need the same tools. So I'm moving them into a shared test-support header under the test namespace: inkBands over a rectangle, differingPixels over two images with origins and a size, and solidBox over an image and a rect. indexBands becomes a call to inkBands over QRect(1, 4, kStrip, 44). That keeps the old columns 1 through kStrip and rows 4 through 47. differingPixels forwards the united box's top-left and size for both images. These calls should behave exactly as before, but I need to check that the shared coverage and the half-pixel difference threshold match the local versions.

Edge cases matter here. The diamond now reaches below the square, so it must not run into the rank above or past the strip below. The existing strip-fit test already walks the index bands and should still catch that. The tips will be antialiased, so solidBox needs a threshold of real coverage, not just any ink. Otherwise the anti-aliased edges would count as solid and the measure would mean nothing. cornerSign has to find the longer sign correctly, and the new test asserts against it for all thirteen ranks.

The smaller index used on table-sized cards uses the same cornerSuitPath, so its diamond gets longer too. I'm only measuring at card size here. The small index may need its own look later.